Reading a text file through TTextFile costs more than it should. Every refill of the read buffer zero-fills a full 64 KiB chunk and then resizes the buffer again, even though only the bytes actually read are ever used. Large text reads should not pay that repeated clearing cost, and what gets read must stay the same.

Today Fill keeps a std::vector<char> Buf. Once BufPos reaches Buf.size(), it resizes Buf to kChunk, reads with File.ReadSome into it, then shrinks it to the count returned. Buf was just shrunk by the previous refill, so each growth back to kChunk value-initializes the new bytes. That is a memset of up to 64 KiB per chunk, and ReadSome overwrites those bytes anyway. Reset and Rewrite also clear the vector, so the first fill after them zeroes again. I want the buffer allocated once without initialization, using std::make_unique_for_overwrite<char[]>(kChunk), with a separate BufLen tracking the valid byte count.

This means the header needs <memory>, and the member becomes a unique_ptr plus BufLen. Any other code that reads Buf.size() or indexes Buf, probably Peek and the readers after it, needs a look so it bounds on BufLen. Reset and Rewrite now only zero BufLen and BufPos and keep the allocation. Stale bytes past BufLen must never be read. The case to test is a short or empty read: Fill has to return false when BufLen is 0. Tests should also cover input longer than one chunk, reading across a chunk boundary, and reading again after Reset.